When a session finishes in launch mode 2, the segmentation and blend images are kept alive on the assumption that the host shell owns them. That assumption is wrong when the document brings its own images, as a project does: those images leak instead of being deleted. Finishing should keep the images only when they really are the host's, whatever the mode.

Right now the test FinishDeletesTheImagesUnlessTheShellOwnsThem loops over modes 0 and 2 and expects the segImage and blendImage to be deleted exactly when the mode is 0. That encodes the rule that mode 2 alone means "the shell owns them". The ownership question really belongs to the images themselves: in mode 2 the images may be the host's, or they may belong to the document, as with a project. So finish() probably needs to compare the model's images against whatever the hooks report as the host's segmentation and blend images, rather than look at launchModeValue. That production change still needs a look alongside this.

For the test, I change the loop to rows of mode plus a host flag: mode 0 without host images, mode 2 with them, and mode 2 without them. In each row I set hooks.hostSegmentation and hooks.hostBlend to the opened images or to nullptr, then expect the QPointers to go null exactly when the images are not the host's. The third row pins down the leak. The remaining checks stay as they are: the model's images, engine and status all clear. After each row I reset the host hooks to nullptr before deleting the survivors by hand. Otherwise the next openSession would see stale pointers, and a later finish could treat freed memory as host-owned. The trace message carries the mode and the host flag, so a failure shows which row broke.